The rank pages, such as the category rank page and the activity rank page, each wire up their own right-click menu on the results grid. Each page repeats the same boilerplate: it sets the context menu policy, creates a menu, and maps the click position to global coordinates. The grid should own its context menu, so a page only adds its actions and the right-click behaviour stays the same everywhere.

Right now CategoryRankPage::BuildControls sets Qt::CustomContextMenu on m_grid and creates its own QMenu parented to the page. It connects customContextMenuRequested to a private ShowGridMenu slot, which calls exec at the viewport-mapped global position. ActivityRankPage does exactly the same, and each header declares ShowGridMenu. This duplication is the problem. Every page must remember the policy and the viewport mapping, and any fix to how the menu pops up has to be copied into each page. The grid widget already has the viewport and the mouse position, so I am moving the menu there. The grid will expose contextMenu() and pop it up on a right click itself. Each page just fetches that menu into m_menu and adds its actions (复制id, 打开连接, 清空, 复制到Excel表格), keeping its own order and separators.

The grid class has to change with this. It needs a contextMenu() accessor that returns a menu it owns, and it must handle the right click with the viewport mapping the pages used before. It probably should not pop up the menu when no actions have been added. The ShowGridMenu declarations go away in both headers. Any other page that still sets the policy itself needs a look. A test should check that right-clicking the grid viewport shows the menu at the click point with the page's actions in order, and that the actions still act on the right row.